When a page is stuck in a script or the engine is slow, closing the pane (关闭) currently waits up to ten seconds before the leave is treated as done. Closing should feel immediate. A busy page should be taken as left within about a second, and a late "leave?" prompt should not reopen anything.

Right now kLeaveLimitMs is 10000. A leave that neither starts a load nor asks the player within that time is treated as having gone on silently. The old comment leans on PageRecovery::kAnswerMs, which replaces a stuck page, and the ten-second window was probably chosen to sit above that. The user-visible cost is that 关闭 hangs for that whole window whenever the page is busy. A healthy page answers whether it may be left within milliseconds, so a long wait only ever helps a broken page. I'm cutting the limit to 1000 and rewriting the comment: a page that hasn't started leaving or asked by then is busy, and it is taken as left.

The edge case is a "leave?" prompt that arrives after the limit. It will find the pane closed and should be answered "leave". I still need to check that the handler for that prompt actually does this rather than showing a dialog on a dead pane. I also need to check whether any interplay with kAnswerMs assumed the longer window.

Tests should pin down three things. A stalled page lets close finish after about a second. A late prompt after close gets "leave". A prompt that arrives promptly is still shown to the player.